The catalogue check code carries clutter that makes it harder to read and reason about. A one-line wrapper hides the plain two-decimal number formatting in the hub and rim listings. The two catalogue reports are function-level statics that must be zeroed by hand on every call, so each run quietly shares storage with the last. I want the check to give each call its own freshly zeroed reports, and to format numbers directly where they are printed. The output must stay the same, including when the catalogues are checked more than once in one process.

Today `Number` only forwards to `Double2Str(value, 2, out)`. Calling `Double2Str` directly in `DescribeFile` costs nothing: it makes the two-decimal precision visible where the hub flange values and the rim ERD are printed, and it drops a helper that adds no meaning. The buffers `a` to `e` and the format strings stay as they are, so the text written to `out` should not change.

In `CheckCatalogues`, `rims` and `hubs` are static, with a comment that their roughly 12 KB is kept off the stack. Each call then has to `memset` them, and the function shares that storage across calls. Value-initialising them as locals with `= {}` zeroes every member, as the memset did. It also respects any default member initialisers `CatalogueReport` may have, which memset would overwrite. `keepNotes` is still set afterwards. Because the old code wiped the reports on entry anyway, nothing useful carried over between calls, including the `notes` pointer, so dropping the statics changes no observable state. The catalogue testing header's comment should also say that --check loads catalogues more than once, alongside tests and fuzzers.

The one real trade-off is the 12 KB that now lives on the stack. On a normal main-thread stack that is small, but I still need to check every caller of `CheckCatalogues` to be sure none runs it on a thread with a reduced stack. A test should run the check twice in one process and confirm both outputs are identical and that the returned counts match. It should also pin down the two-decimal formatting of the hub and rim values.